The style editor window (Pismolot) looks and behaves wrongly on modern desktops. The bold, italic and underline buttons lose their flat grey shading to the style's gradient and never show that they are on. The frames do not draw in the classic way. The narrow size box cannot show "480" beside its arrow, and the lists change value on a stray mouse wheel. The preview picture is blurry on high-DPI screens. Some panels do not list the window. Screen readers cannot name most controls. The editor should keep its classic look, stay reachable, and be usable with assistive technology.

Today Redak builds its window with a long list of flags: Window, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. The attribute buttons are plain QPushButtons, and setShading colours them by putting QPalette::Button into each button's palette. The two frames are QGroupBoxes. The combos keep the style's defaults. List2_Click hands the stored picture to Image1 at its own pixel size. The AutorX window already has a ColourButton that paints a flat Windows-style face with qDrawWinButton. That class is moving out of the about window into shared resources, together with the centre, palette and twips helpers, and the include paths change to match.

The shading problem comes from how styles treat the palette. Many of them ignore the Button role or paint a gradient over it, so the grey face shows only partly or not at all. Reusing ColourButton, with setBackColor, gives the exact flat colour. I also make the buttons checkable, so there is a state that screen readers and tests can query. In tbToolBar_Click I read the attribute back from the font after toggling it, and both the shading and setChecked follow that value. That way the checked state never drifts from what the font really has, even after another font is chosen.

For the window flags I use Qt::Window together with the shared ui::FixedFrame, not Qt::Dialog. Qt makes a dialog transient for the program, so panels leave it out, but the editor is the program's first window. I'll put that in a comment, along with the note that some window managers allow minimising it regardless. AutorX and Tlo use Dialog plus FixedFrame, because they really are secondary windows. The frames become FrameBox, so the etched line runs through the middle of the caption and the content sits below it.

Text2 is 41 pixels wide, and the style's own arrow leaves no room for "480". I narrow the arrow to a SizeBoxArrowWidth of 12 using a shared helper. For all three combos I fit the popup to its contents and let the wheel act only when the combo has focus, so scrolling the window cannot change the font by accident. The preview picture is 104 × 65. At a device pixel ratio other than 1 I scale it smoothly to the device size and set the ratio on the image, so it fills its logical area sharply. When the picture is null I still return early, and the previous picture stays.

Accessibility goes into a new nameControls step, called after createControls. The labels become buddies of Text1, List1 and List2. The lists take their tooltips as names. Text2 and its line edit are named "Rozmiar czcionki", and the same text is the description, because on Linux a combo's name can turn into its current choice. The picture buttons take their tooltips as names, and the image, the swatch and the command buttons get explicit names. Tlo gets the same treatment for its rows.

Tests should pin down several things. The button face is sampled inside the edge down the whole height and must be exactly the flat 128-grey, or the application's Button colour when the attribute is off. The checked states must follow the font after each click, including bold clicked twice. For each frame, the line must run between the caption's top and bottom, and the content must start below the line. A wheel event on an unfocused combo should leave it unchanged.